The editor sources are written in mixed layouts. Pointers and references sit on the type in some places, member initialiser commas lead their lines, one-line function bodies are squeezed onto the signature, and includes are out of order. The code should follow one consistent house style so that reviews show real changes and not layout noise.

In the ColumnWidthCommands header, the constructor, parseWidth, ColumnWidthQuery and the ui_ and window_ members all attach & and * to the type. The same holds in the matching source, in UtilityCommands, SettingsCommands and the main window file. Those sources also put initialiser commas at the start of each line. The main window file also has single-line helpers such as colour and modeIs, three spaces before a trailing comment, and the export include sitting out of sorted order. I am putting & and * against the name everywhere, moving commas to the line ends, expanding one-line bodies and sorting includes.

This is layout only. Signatures, types and behaviour stay the same, so parseWidth's handling of zero, negative and non-numeric input does not change. A formatter config probably fixes this best so it stays applied. No new test is needed. The existing tests, such as any for parseWidth, should pass untouched, and the build should still link.